When the jitter buffer is enabled, received audio does not come out at a steady 20 ms pace. The receive thread hands due slots to the playback feed only when a datagram arrives or the socket read times out. Once arrivals stop, or during concealment, slots therefore pile up and leave in bursts, several at a time, at the read-timeout interval. Each slot should instead reach the remote feed close to the moment it falls due, whatever the network traffic is doing, so playback latency stays steady and the feed does not run dry between bursts.

Today recv_loop calls audio.play_out() only in the branch where socket.recv returns an error, usually TimedOut. When a packet arrives, it is processed, and due slots are released only on some later timeout. When nothing arrives, the thread sleeps the full read timeout. The jitter buffer's release_due_slots then catches up by releasing every slot whose time has passed. That is why a stall comes out as "1 2 3 4 5" in one drain rather than one frame per 20 ms.

The fix has two parts. First, play_out runs at the top of every loop pass, not only after a timeout, so arrivals also trigger release. Second, the socket wait is shortened to the time until the next slot is due. For that, JitterBuffer needs a next_due() accessor: playout_clock_ + kSlot while playing, and nullopt while buffering, because then only an insert can start playout. RemoteAudio::receive_wait turns this into a wait. It rounds up with ceil, since waking early just costs another pass. It clamps to at least 1 ms so an overdue slot never yields a zero timeout, which on some sockets means block forever. It caps at timings.read_timeout. In bypass mode, or with nothing due, the plain read timeout applies. I considered a separate timer thread, but keeping everything on the receive thread avoids sharing the buffer across threads.

Changing the socket timeout is a syscall, so I cache the current value in socket_wait and call set_read_timeout only when the wanted wait differs. The cache updates only if the call succeeds. It starts from timings.read_timeout, which is probably what start_network_threads set; that is worth confirming. The play_out in the error branch becomes redundant and goes away.

Tests: the jitter buffer scenarios should assert Due/NoneDue at key points. That means none while buffering, one slot past the clock after each drain, and none again after losses stop playout. An integration test should send frames at depth 3 (a 60 ms jitter buffer) with the program's default read timeout. It then polls the remote feed and expects the fill to rise in many separate steps rather than in bursts of five.